Searching files for a Latin word reads each buffer more times than it needs to. The search tries several encodings of the text: the byte code pages and UTF-16. For a Latin word those forms are nearly the same bytes, yet each one still scans the whole buffer for its own rare byte. Searches over many files pay that repeated cost. The wanted outcome is that such forms share one pass over the buffer. The results must not change: a match in any encoding or letter case is still found at its earliest position, and near-misses are not reported.

Today FindAnyFormInOpenFile reads the file in chunks and calls FindAnyInBuffer on each one. That function loops over every TCaseForms and calls FindInBuffer for each. FindInBuffer looks for the form's rare byte, in upper or lower case, and checks each candidate. Each form after the first hit gets a shorter limit, min(filled, first + its size), so it stops once it cannot beat the earlier hit. Even so, every form makes its own scan of the buffer.

For a Latin word the forms are very alike. The 1251 and 866 forms are the same bytes. The UTF-16 form has the same byte values at doubled offsets, so its rarest byte is probably the same letter. That means two or three scans hunt for the same pair of bytes and find the same candidates, and only the offset back to the match start differs. That repeated work is the cost I want to remove.

My plan is to group the forms once per file, before the read loop, by the pair of bytes at their RarePosition. Each group keeps a list of its forms and the largest RarePosition among them. A group with several forms runs one TCandidateScanner over the buffer. Each candidate is then tried against every form in the group: its start is the candidate minus that form's RarePosition, and MatchesFrom checks it. A start is skipped if it is negative, if the form would run past filled, or if it is no earlier than the best start so far. When a candidate minus the largest RarePosition is already past the best start, no later candidate can win, and the scan stops there. A group with one form goes straight to FindInBuffer, so single-encoding searches take the same path as today. Forms at or above kSkipFromLength always start a group of their own. I expect FindInBuffer searches long forms differently, and a shared scan would lose that benefit.

I considered keeping the per-form limit and applying it to groups. Instead, each group gets the full filled range, and FindAnyInBuffer keeps the earliest result it receives. This is simpler, and because the groups are fewer, most of the repeated scanning is gone anyway.

There are edge cases in the grouping itself. The grouping compares both Upper and Lower, so two forms with the same upper byte but different lower bytes stay apart. Ties can also happen: two forms in a group might start at the same offset, and the check that skips any start at or after best keeps the first one found. Separately, FindCaseFormsInFile builds a TSearchForms with just upper and lower. TSearchForms seems to have gained two more members, so that call needs them spelled out as nullptr and an empty value, like the code-page helpers elsewhere. What those members are for still needs a look.

The test should pin down a Latin word in a UTF-16 file and in a byte file with mixed letter case, and both must be found. A third file needs a near-miss: UTF-16 text that breaks off partway through the word, followed by bytes that resemble it but do not spell it. That file must stay unfound. This shows the shared scan does not mix up one form's offsets with another's.